The tracker tests still reach into the tracker object and overwrite its negotiated protocol version directly. A tracker can then claim a version its simulated device never offered. Tests of the version gates should instead set up a simulated device that offers the wanted version and let the tracker negotiate it for real. The test-only override on the tracker object should go, so production code carries no back door for tests.

Today the fixture's version(v) calls object()->force_protocol_version(v), which overwrites device_protocol_version_ on the live tracker. Nothing about the simulated device changes, so the sim and the tracker can disagree on the version. The RequestFields test also forces 0x10008 right before it runs its wire cases. I want the version to come from negotiation. So I am dropping force_protocol_version and rebuilding the fixture when a test asks for a different version.

The new version(v) first checks tracker_get_protocol_version. If the tracker already reports v, it returns at once, because reconnecting costs time and brings nothing. Otherwise it tears down in order: tracker_destroy, set tracker to null, flush fake_usbman, reset the device, sim_tracker_destroy the core. Then it sets profile.version_max to v, calls start_sim and create() again, and asserts that object()->protocol_version() equals v. That last assertion checks that negotiation really lands on the requested version and that the fixture is not lying to itself.

The rebuild has a side effect. VersionGatesAtTheThresholdAndOneAbove took its `before` request count ahead of the switch to threshold+1. A fresh sim probably starts its counters over, so I read a new baseline after the rebuild and expect exactly one more request than that. The extra forced call in RequestFields goes away. I think the default profile already negotiates 0x10008 or higher, but I still need to confirm that, or the gated wire cases will fail.